Every cell of the grid is painted through the style's generic item-view path today. That path does far more per cell than a plain grid of text needs, and this adds up on large or often-repainted grids. Cells should be painted more directly wherever the result is known to look the same. What users see must not change: texts on the normal background, empty cells left blank, long texts cut at their own cell rather than spilling into the next one, and selected cells filled with the highlight colour whether or not they hold text.

Right now the grid's QTableView only gets the model and a few settings: no edit triggers and NoSelection, because the grid tracks its own Row/Col and RowSel/ColSel. Every cell therefore goes through the default delegate and the style's item painting, even a cell that only holds a short string or nothing at all. I want a delegate of our own, set on the view where it is built, that paints the common cells itself. For anything it cannot reproduce faithfully, it should hand back to the base implementation. Which cases those are still needs a careful look at what data roles the model provides.

I prefer this to changing the model's roles or tweaking view settings. The cost sits in the painting path, not in the data, and a delegate is the narrowest place to change it. Restricting the fast path to cases where it is clearly equivalent keeps styling of unusual cells untouched, so I don't have to match every style quirk.

The behaviours I must keep are the ones a grid user would notice. Text is drawn on the Base colour. Empty cells stay pure background. A text much wider than its column is clipped to its cell and must not bleed into the neighbour. The grid's own selection, which the view does not know about because of NoSelection, fills the whole cell with Highlight. That includes empty selected cells, not just the text area.

Since this is about pixels, the test should read pixels back. I grab the viewport into an RGB32 image and, for a given grid row and column, take the view's visualRect. The model row is row minus one, which matches how the existing point-mapping helper treats the fixed row. I shrink the rect by a pixel or two so grid lines don't count, then tally colours. Counting beats exact comparison, which would tie the test to fonts. A short text cell must have some non-Base pixels but be mostly Base. An empty cell must be all Base. The 40-character cell must have ink while the cell to its right is all Base. For a selection from row 5, column 1 to row 6, column 2, the selected text cell must be mostly Highlight but not entirely, because the text shows. The selected empty cell must be all Highlight, and an unselected row above must be all Base.

Colours come from the view's Active palette, so the grab must run with the widget painted in the active state. I'll watch for styles that tint the Base colour in item backgrounds, since that would probably break the all-Base checks. That would also suggest such styles belong on the fallback path.